The subscribers dialog, the rented-films dialog and the arrears dialog each keep their own copy of the same small helper that turns a date field into text or blank. I want one shared behaviour instead, so the copies cannot drift apart. Empty dates must still show as blank cells.

Today the subscribers dialog, TfAbonenci, has a private Data(const TField&) in its anonymous namespace. It reads AsDate() and returns DataDluga(d) only when the date is valid, otherwise an empty string. FormShow uses it for ABONAMENT_OD and ABONAMENT_DO. The rented-films and arrears dialogs carry identical copies. The null-date check belongs with the date formatting, not in each caller. So I'll have every caller pass AsDate() straight to DataDluga and drop the copies.

This only works if DataDluga itself returns an empty string for an invalid QDate. I still need to check that and, if needed, make it so, because every other DataDluga caller would get the same behaviour. I'd rather do that than move Data into a shared header, which would tie the formatter to TField. The edge case is a null ABONAMENT_DO, such as an open subscription. It must render blank, not a junk date. A test should pin down that a row with null dates shows empty cells and that a row with valid dates keeps its current format.